Every CLI test file has its own copy of the code that runs the command line in-process. Each copy builds a clock, a waiter that does nothing, output and error streams and a device factory that yields no device. Each then returns its own small struct holding the exit status, output and error text. Runs as an unprivileged user return yet another type with the same three fields. The copies differ only in clock and options, so they drift, and adding a test means copying boilerplate again. I want one shared way to run the CLI in a test and one result type for every kind of run.

Today this settings test file defines `InProcess` and a `run` helper. The helper builds a `FixedClock` at 15 March 2007, 14:05:09, with an 8-hour offset, plus a `test::NoWaiter` and two `ostringstream`s. It fills a `CliEnv` whose device factory returns `test::NoDevicePort`, calls `runCli` and copies the status and both streams into the struct. The unprivileged tests in the same file use `test::ProgramRun` from `cli_as_user.h`, which holds the same status, out and err. The ports test has the same helper under the name `Listing`, built with a `SystemClock` and a `listPorts` callback. The encodings test has it again as `CliResult`, built with a 2026 clock and `terminalCodeset`. Three helpers and four result types all describe one run of the CLI.

The cause is that nothing shared exists for "run the CLI in this process". Each file wires `CliEnv` by hand, and any change to `CliEnv`'s constructor or fields has to be made in every copy. I plan to add a test header with one result type and one function. The function takes the settings places, the arguments and a clock, plus an optional bundle of extras filled with designated initializers, so the ports test can pass `.listPorts` and the encodings test can pass `.terminalCodeset` without positional noise. The unprivileged runner in `cli_as_user.h` should return the same type, which means renaming `ProgramRun` everywhere it is used, including the ports test.

I prefer a free function to a fixture class. The call sites here are one-liners inside loops and `EXPECT`s, such as `run(places, {reader}).status`, and a fixture would add ceremony without removing anything. Taking the clock as a parameter keeps each file's chosen time. Because this file's 2007 instant is used in more than one place, a named helper for it reads better than repeating the literal. The encodings test keeps building its own 2026 `FixedClock` and passes it in. The ports test passes a `SystemClock` temporary, so the function has to accept any clock by reference, and a temporary must live long enough, which it does for the duration of the call.

Callers pass places in two forms. This file passes a `SettingsPlaces`, while the ports and encodings tests pass a `TempSettings`, which previously became `{dir.dir(), dir.path()}`. The shared function needs an overload, or a conversion, that accepts both. I will keep the local `run` wrapper here so the test bodies barely change beyond the type names `InProcess` and `ProgramRun` becoming the shared name.

With the streams gone from this file, `<sstream>`, `fixed_clock.h` and `no_device.h` are no longer needed here. I still need to check what else the file uses. If anything reads a file directly with a file stream, `<fstream>` should be included explicitly rather than arriving by accident through another header. The default status of -1 in the old struct should carry over, so a run that never sets it cannot be mistaken for success.

No behaviour of the CLI changes, so every existing assertion should pass unchanged. Exact output such as `"Paris\t"`, the permission-denied messages with the settings-file hint, and the per-user file appearing only after the first change all depend on the environment being wired as before. The clock in particular must be the same instant and offset, or any date-dependent output would shift. The ports listing and the encodings round-trips prove that the extras reach `CliEnv`, and the unprivileged tests prove that the renamed result type still carries status and error text.